When the serial port component reports an error, the message shows only a bare numeric system error code, such as "win error code: 13". Users can't tell from that what went wrong. The message should also give the system's own description of the failure. The code should still appear in the same form it always has.

Right now Message builds its text from ComErrorText(errorCode). Whenever systemErrorCode isn't -1 it appends " (win error code: N)", and after that it adds the detail on its own line. The number alone tells the user nothing. The system already has a readable reason for each code, so I'll call std::strerror, which needs <cstring>. I'll keep the "win error code" wording and the number exactly as before, so anyone used to the old message still finds it, and put the reason after a comma inside the same parentheses.

I only add the reason when the code is positive. Zero and negative values other than -1 aren't real errno values, so for those I keep the old bare form. -1 still means there's no system code, so nothing is appended for it. The detail line stays as it is. A test should check that a positive code yields the number followed by the strerror text. It should also check that -1 adds nothing and that zero keeps the old form.